The test of whether a square is reached by a sliding piece (rooks, lances, bishops/horses, including the rule that a lance only slides towards the far side) is written out twice, once in the check detection code and once in move generation's attack test. The two copies must agree exactly, and any fix has to be made in both. I want one shared definition that both use, with behaviour unchanged.

Right now `attacked` in one file and `attacked_by` in another each carry their own copy of the `slides_onto<D>` template, plus the same sequence of checks. First a cheap filter on `kTables.lines[0][s]` against rooks and lances, then the four orthogonal rays, with lances added only to North when the side is White and only to South otherwise. Then the `kTables.lines[1][s]` filter and the four diagonals for bichops. The only differences are where the piece sets come from: `Attackers` fields in one place, and `Movers` sets masked by `mine` in the other. I plan to move `slides_onto` next to `lance_attacks` in the attack header, and add one always-inlined helper that takes the side, square, occupancy and the three slider sets. Each caller then computes its steppers and ORs in the helper. I prefer this to a helper that takes `Attackers` or `Movers`, because passing plain bitboards keeps the header free of either struct. Marking it `gnu::always_inline` should keep the hot `attacked_by` path as fast as it was, though that is worth checking with a benchmark.

The lance direction deserves care. A White lance reaches s from the north, so it belongs in the North ray set when `side` is nonzero, and this has to carry over exactly. The step checks still run first in both callers. Tests should cover lance checks for each side, with an attacker behind and in front of the square, plus rooks and bishops that are blocked and unblocked. Both callers should give the same answers as before, and perft counts should stay unchanged.